Building the window is slower than it should be because reading the pin glyph image makes the image reader guess its format, which loads every image-format plugin. That costs about 2 ms on every startup. The glyph file is normally a bitmap, so it should load without that overhead. Any other image under that name must still load, and the transparency and error messages must stay as they are.

Right now ReadPinGlyph builds a QImageReader from the file name and calls read(). With no format given, Qt probes the content and loads all image-format plugins to do it, and that is where the startup time goes. If the read fails, the function sets problem to "Cannot open file …" with the reason and returns BuiltInPinGlyph(). If it succeeds, it makes a QPixmap and masks out the colour of the bottom-left pixel. I want to try the expected format first. I open the file as a QFile and read it with a QImageReader fixed to "bmp", with auto-detection turned off so nothing gets probed. If that gives a non-null image, I return its masked glyph. Otherwise I fall back to the existing content-based read, so a PNG or any other image saved under the bitmap name still loads.

The masking code would then appear twice, so I move it into a small helper in an anonymous namespace and use it on both paths. The problem text and the built-in fallback still come only from the second reader, which keeps the error wording unchanged. When the file cannot be opened, the first attempt is simply skipped.

Tests should cover four cases. A real BMP loads with its bottom-left colour masked. A non-BMP image under the same name still loads through the fallback. A corrupt file produces the existing problem message. A missing file also produces that message and the built-in glyph.